The test helpers keep two separate copies of the code that opens a memory stream, pushes a filter onto it, reads it out and closes it. DecodeThrough has its own copy, and its end-of-data check is weaker than DeliverThrough's: it reads past the end only once. The two could drift apart. I want DecodeThrough to go through the same delivery path and to keep its current results, its pushed flag and its abort when the end does not stay.

Today DecodeThrough opens a MemBufOpen stream with the given chunk size and pushes the filter. It reports whether the push succeeded, reads the stream with ReadStream in the given block size, and aborts if one BufFileGetByte after the data is not BUFFILEEOF. DeliverThrough does the same opening, pushing and reading into a FilterDelivery. It also records endStays, and only when fewer bytes than limit came out. That check needs two BUFFILEEOF reads in a row. Because DecodeThrough repeats all of this, a fix to one copy can miss the other, and decoding gets the weaker end check. I will move DecodeThrough below DeliverThrough and build it on DeliverThrough. It sets *pushed from d.pushed, aborts with the same message when d.endStays is false, and returns d.bytes by move. The reading stays in one place, and decoding picks up the stricter end check.

There are edge cases. I call DeliverThrough without a limit, which relies on the default limit being large enough that endStays is always computed. The old code returned an empty string without aborting when the push failed. I still need to check that DeliverThrough leaves endStays true in that case. Otherwise any caller probing a filter that refuses the stream would now abort. Tests should cover a failed push, which must return empty with pushed false and no abort. They should also cover a normal decode across several chunk and block sizes that gives the same bytes as before.